Calendars stored in KDE's Akonadi cannot be served today. The server reads plain files, vdirsyncer folders, URL subscriptions and Evolution Data Server calendars, so Plasma users who keep their calendars in Akonadi cannot see or schedule jobs in them. Akonadi collections should appear and be writable where Akonadi allows it, just like Evolution calendars. Messages should name the right service, for example saying a calendar is an Akonadi one and read-only rather than calling it Evolution.

The kind enum in this header has File, Folder, Subscription and Eds, and the rest of the code tests for Eds directly. The store refuses writes to read-only EDS calendars with a message that hardcodes "Evolution calendar", picks writable targets with an Eds check, and routes creates and updates through the EDS path. The source list is built from m_eds alone. Adding Akonadi as one more Kind is the obvious step. But copying every `kind == Kind::Eds` test into a two-way comparison would scatter the same question across the store. So I'm adding a predicate, fromDesktop, that answers "is this a desktop service's calendar". I'm also adding serviceName, which gives "Evolution" or "Akonadi", so the read-only message becomes "the %2 calendar %3". Akonadi gets its own location prefix, "akonadi:<collection id>", alongside edsLocation, and identityOf needs an Akonadi case.

Beyond this header, CalendarFiles has to walk both services through a common DesktopSource interface and give each source its own location builder. The store's EDS write path should take DesktopSource::Change. The existing sendToEds and edsTurn names can stay for now. Tests should check that Akonadi locations carry the prefix. They should also check that a read-only Akonadi collection is refused with "Akonadi" in the message, and that a writable one can be chosen as a creation target. EDS behaviour and its "Evolution" wording must stay as they are.